Message boxes show prompts incorrectly. A prompt written with Windows-style CR LF line breaks loses its blank lines. A prompt that contains a file path or name with characters such as < or & may be taken as rich text and mangled. Prompts should appear exactly as written.

Right now ShowWidgetMessageBox passes the prompt straight to QMessageBox::setText and leaves the text format at its default. That default lets Qt guess whether the string is rich text. Many prompts in this code are built by concatenation, like the "Help file (" + name + ") not available" message. A path or name in such a prompt could trip that guess and be rendered as markup. Separately, Qt treats a lone LF as the line break, so CR LF sequences do not render cleanly, and blank lines between paragraphs vanish.

I will copy the prompt, turn every CR LF into LF, and then turn any stray CR into LF. The order matters: doing CR first would double each CR LF into two breaks. I will force Qt::PlainText, since none of these prompts are meant as markup. Escaping the text would be the other route, but plain text is simpler. A test should check that a CR LF prompt keeps its blank line, that a lone CR becomes one break, and that a prompt with angle brackets or an ampersand is shown literally. The title and the icon handling stay as they are.